File > Open only lists Mirabo sketch files (*.zsf), so a user who wants to open a PNG, BMP or JPEG as its own drawing cannot pick one from the dialog. Open should offer pictures beside sketches, with sketches still listed first.

When openDocument gets no path, it builds a DialogKind of kind Open and passes sketchFilter. That filter string holds only "Mirabo Files:*.zsf", so picture files never appear in the chooser. The tests already show that a picture opens as a drawing of its own size once it reaches the open path. So the gap is only in what the dialog lists. I can't change sketchFilter itself, because other dialogs probably share it and should keep offering just sketches. Instead I'll give Open its own filter string. It lists "Mirabo Files:*.zsf" first, so sketches stay the default, and then a "Pictures" entry covering png, bmp, jpg and jpeg. It uses the same colon-separated form with the triple-colon ending.

The test should choose a PNG through the queued dialog answer and run DocCommand::Open. It should check that the request carried exactly two filters, in that order and with those patterns. It should also check that the canvas takes the picture's width and height, which proves the chosen file really opened.